The plugin details panel shows the author's description and, under "This plug-in also:", what the plugin's kind reaches beyond ordinary cleaning. It never says which files, folders or registry entries a standard plugin actually deletes, so a user has to trust the description. The panel should also list every file and registry target, one line each, under a heading of its own. Paths should appear as a clean would resolve them on this machine right now, with masks and exclusions. Targets a clean would skip here should be left out, so that the list matches real behaviour.

Today `PluginDetailsText` takes the description and the reach sentences. If there is no reach, it returns the description untouched. Otherwise it adds a blank line when the description is not empty, then `kHeading`, and one `kBullet` line per sentence, with `kLineEnd` between lines for the multi-line edit control. `ShowSelectedDetails` on the plugins page feeds it `DescribePluginReach`. Nothing describes `lstFiles` or `lstKeys`, which is where a standard action's real work is.

I want a second describer next to `DescribePluginReach` that walks the targets of an `AK_STANDARD` action and returns nothing for other kinds. The main risk is showing something different from what a clean does. So I resolve paths through the same helpers the engine relies on rather than printing `strName` raw. File paths go through `ExpandedPaths(strName, true, settings)`, and each resolved path becomes its own line. A macro with no location here probably expands to nothing and drops out by itself. Folders written with wildcards come through as written once their macros are expanded. Masks come from `vecMasks` when `bUseMaskList` is set. Otherwise they come from `ExpandHiddenMask(strMask)` split at `kListSeparator`. Empty masks are dropped, and the rest are joined with ", ".

Edge cases follow from what the engine does. A non-single file target with no masks cleans nothing, so I skip it. `TT_SINGLE` ignores masks and reads "The file …". Content, recursive and tree-and-self each get their own wording, and the last one mentions that the folder itself goes when it ends empty. Exclusions are appended after ", except", separated by commas. Any other type returns an empty string and is not listed. For registry targets I build the key from `RootKeyName(dwKey)` and `ExpandUserName(strName)`. A single target names the value, a content target gives the value mask, and a recursive target names the key and its subkeys. Keys with an empty `strName` are left out.

For the text, I do not want to copy the heading logic for a second block. I turn `PluginDetailsText` into a loop over (heading, lines) pairs. Each non-empty section is preceded by a blank line when text already exists, then its heading and bullets. This keeps the reach-only output exactly as before. It also handles an empty description with targets only, where the text starts straight at "It removes:". I give the targets parameter a default of `{}` in the header so existing callers keep compiling. I update the header comments for both functions.

`ShowSelectedDetails` then fetches the settings once and passes both describers into `PluginDetailsText`. Any other callers of `PluginDetailsText` still need a look to decide whether they should show targets too.

The test sets `AppData` to a fixed path. It should pin the exact lines for:
- a single file;
- a content folder with a pipe-separated mask;
- a wildcard tree-and-self folder with exclusions;
- a recursive folder with an empty mask, which must vanish;
- a `[PATH_APP_WINAMP_ROOT]` target with no location, which must vanish;
- the three registry types.

It should also check the combined text with both headings, the targets-only text with an empty description, and that a clipboard-kind action yields no targets.